On a Wayland output at a fractional scale such as 1.25 or 1.5, Qt 6.4 reports a whole device pixel ratio (2 for 1.5). GNOME's and KDE's screenshot portals, however, shoot each output at its own pixels. The grabber treats the smaller picture as drawn at the wrong scale and upscales it to Qt's ratio, so the frozen screen is resampled and blurry. Regions also land a pixel off from where the compositor draws them. The monitor's picture should keep the output's own pixels, carry the output's real scale, and be cut on the edges the compositor uses.

Today `PortalScreenGrabber::cut` takes `monitor.devicePixelRatio` as the truth. From it, it computes the monitor's device size with `qRound`, and from the portal's picture it computes `scale` as the picture width over the desktop width. When the two agree within `kSameScale`, it copies a rectangle of that device size from a rounded origin. Otherwise it copies what the portal drew at `scale` and resamples it with `SmoothTransformation` to the size Qt's ratio implies. That branch exists for the mixed-scale desktop, where the portal draws everything at the highest output scale and a 1x output comes out upscaled.

The fractional case falls into that same branch by accident. A 40x30 logical output at 1.5 comes from the portal as 60x45. Qt claims ratio 2, so the code stretches 60x45 up to 80x60. Nothing is gained, the pixels are resampled, and the overlay then shows invented pixels as if they were real. The fix is to recognise that a portal scale clearly below Qt's ratio (`scale < ratio - kSameScale`) means the portal used the output's own pixels. In that case I keep them untouched and derive the ratio from the picture itself, using `wayland::outputScale` on the cut size and the logical size. A scale above Qt's ratio still means the mixed-desktop case and is still brought down by resampling.

The edges need the same care. `qRound` on an origin plus a separately rounded size does not match how the compositor places outputs. At 1.25, logical sizes like 1092.8 are not whole. I will place each edge on its own with `deviceEdge` from common/Units.h, which rounds halves away from zero. I will then take the drawn rectangle between those edges, clipped to `picture.rect()`. When the scales match, the copy stays `QRect(from, pixels)`. In the own-pixels case the copy is the drawn rectangle. Either copy happens only when that rectangle is not the whole picture, so a single-output desktop keeps its buffer.

Other parts must agree with this. The Wayland-native path in MonitorPicture should stop fitting pictures to Qt's device size and instead stamp the output scale. Region drawing and its size label must use the same half-away-from-zero edges, so a label that read "10x1" for a 10.5-wide region becomes "11x1". A region pinned from the overlay should carry the overlay's ratio, and the pinned window should honour a picture's own ratio rather than its window's. I also still need to check where `ratio` is stamped onto the frozen picture after `cut`, probably in the caller, so that the recomputed value reaches it.

Tests should pin down several things. A 40x30 monitor that Qt calls 2.0, shot by the portal at 60x45, must come back with exactly the portal's pixels and a device pixel ratio of 1.5. The MonitorPicture cases at 2, at 2 with an odd width, at 1.5 and at 1.25 should keep their size and buffer while reporting the right ratio. The overlay should also be checked at 1.25 and 1.5: edges that fall on halves, and a region pushed against the far corner, must give the expected device rectangles, labels and clipboard contents.